When a download finishes, its status is set to Completed inside the loop, but the loop's active mark is only cleared afterwards. For a moment the task reads as Completed while still counted as running. Observers must never see that state.

Right now `finish()` removes the meta file, calls `ctx_.set_status(DownloadStatus::Completed)` and returns `Ending::Completed`. Then `run()` calls `end_loop(*loops_, ctx_)` to clear the loop mark. Between those two steps another thread can see a Completed task that still holds its loop mark. A retry or restart check could then act on the wrong state, and the UI could show an odd state. The Stopped path already works: the mark is cleared together with the stop decision. The Completed path should work the same way, with the status change and the mark clearing in one step.

My plan is to drop the status write from `finish()` and have `run()` call a new `end_loop_completed` whenever `ending` holds a value. Stopped returns earlier, so here the value can only be Completed. Failures still go through plain `end_loop`, and they keep their error logging and the `download://error` emit. I don't move the status write after `end_loop`, because that would open the reverse gap: a moment where the loop is gone but the task is not yet Completed. The new helper probably lives next to `end_loop` and must take the same lock while it sets the status and removes the mark.

A test should pin down that status and mark change together. An observer polling under that lock should never see Completed while the loop is still marked, and never see the loop gone before Completed. Failure endings should still clear the mark without setting Completed.